The comment on the locale-language query describes only the Linux behaviour, where the language comes from LC_ALL, LC_MESSAGES or LANG. Now that the project is being built for Windows, where the language comes from the user's default locale, the comment should say what each platform does. It should also say when the query gives no answer, so callers and tests know what to expect.

The header declares `localeLanguageName`, and its comment says the language comes from LC_ALL, LC_MESSAGES or LANG, whichever is first set and not empty, cut before any territory, codeset or modifier. It returns false for nothing set or for plain "C"/"POSIX". On Windows the language comes from the user's default locale and its ISO 639 name instead; the test skip notes this is asked through GetLocaleInfoW rather than the environment. Because of that, the environment-driven test is skipped there. The implementation probably also needs a Windows branch, which I still need to check.

I am only rewording the comment, not changing the signature. The Linux text stays as it is, and I add the Windows source. The list of false cases gains a failed query, since a Windows call can fail. This matches the neighbouring folders header, which now names both platforms. A Windows test would need a controllable user locale, so for now the Linux test covers the parsing.